The compass arrow head is filled with a gradient, and the arrow redraws several times a second while it turns. Each of those fills is costlier than it should be for so small a shape. The arrow should paint cheaply during turns and still leave exactly the same pixels as today.

Today CompassGauge::drawData sets the outline pen and the gradient brush and draws the head polygon in one call. The header comment I am writing explains the cost. Qt passes a gradient fill of more than about a hundred spans to its thread pool. An antialiased shape reaches that after only a few rows, and waking the pool's threads costs more than filling a shape this size. My fix is a GaugeFace helper that runs a draw callback once for each band of BandRows (8) device pixel rows, so each fill stays small enough to run on the painting thread. I map the bounds through the current transform to an aligned device rect. For each band I reset the transform, intersect-clip to the band in device pixels, restore the transform, and call draw inside save/restore.

Because the bands meet on whole pixels, the output should match a single fill. I separate the outline from the fill: the fill is banded with no pen, and the outline is drawn once afterwards with no brush. Otherwise the stroke would be repeated in every band. That also means the fill bounds need not include the pen width. A test should draw the same gradient shape both ways, with rotations, fractional offsets and a device pixel ratio of 2, and compare the images exactly. It should also check that the shape actually painted something.